The tool's object dump (the printing used when showing a stored archive's contents) says nothing useful about file-selection patterns. A pattern object shows no name and no "simple" marker. Its mask specification shows neither whether subfolders are included nor its folder, include and exclude lists. Now that the command line is getting `select` and `pattern-new`, users and tests need to read back what a saved pattern actually holds. The dump should print the pattern's name and kind, the mask's flags, and its string lists.

Today ScalarText turns a handful of known property types into one line of text: booleans, 64-bit integers and binary blobs as hex, along with the types handled above them. Anything it does not recognise comes out as an empty string. PrintChildren then walks string arrays and object arrays. Pattern objects fall through both functions, so a dump of a saved pattern carries none of the information that defines it. I'll include KstPattern.h and add dynamic_cast branches for CPattern and CMaskSpec.

For the scalar line, a pattern prints its quoted name from GetPatternName().str(), followed by " simple" when IsSimple() is true. A mask spec prints "with subfolders" or "without subfolders" from IsIncludeSubDirs(), plus ", files status" when IsSetFilesStatus() is set. The mask spec also owns three string arrays: GetRelativeDirs, GetIncludes and GetExcludes. I'll print these as children rather than cramming them onto the scalar line. A small PrintStrings helper writes a label and then each string quoted on one indented line. That is more compact than the indexed one-per-line form used for CStringArrayP, and it keeps the three lists visibly apart.

The CMaskSpec branch has to come first in PrintChildren's chain, ahead of the CStringArrayP case. I'm placing it there because I haven't checked whether CMaskSpec might also match the later casts. An empty list should still print its label, so the reader can see that it is empty. Tests should run pattern-new on a real folder tree, then check the dumped name, the simple flag, the subfolder flag and each list. The command-line help test also needs `select` and `pattern-new` added to its command list.